Long-running recurring events take a long time to expand. A daily, weekly or monthly series whose DTSTART lies years before the display window still converts every occurrence to a local time and collects it. Nearly all of those occurrences end long before the window opens, so none of them can give a row. Each one still counts toward COUNT, which means it cannot simply be dropped. Expansion should produce exactly the same rows and honour COUNT and UNTIL exactly as it does now, but its cost should no longer grow with the age of the series.

Today expandRecurrence walks the whole series for each frequency. Every start at or after DTSTART and within the limit goes through take(), which pushes a std::tm into candidateStarts and bumps taken. Those candidates are emitted later. The daily walk normalises each step, and the monthly walk builds and sorts TimedDay entries for every month. emitOccurrence already skips candidates far from the window, but the walk has done its work by then. The occurrences must still be counted, because taken decides full() and so decides where COUNT cuts the series off.

I want the walks to recognise a stretch of civil days that is certainly taken and certainly rowless. For those days they should only add to taken, with no conversion and no push. The lower bound is DTSTART's civil day plus a slack. The upper bound is the smaller of the limit's day and the first day that could give a row, minus the same slack. The slack is needed because a local time can sit a few days off its civil-day position, for example in a zone that skipped a day. The first day that could give a row has to come from the window, which means the window's start day less the maximum span and less the same kind of slack. That value is passed into expandRecurrence as firstDayWithRows.

Counting must be checked per granularity. Daily checks a single day. Weekly checks the whole Sunday-to-Saturday block and adds the size of the weekday list. Monthly checks the entire month and adds the number of named days, so the day numbers need collecting before any TimedDay is built. takeUnseen must clamp to the remaining COUNT. Tests should pin down unchanged rows for old COUNT and UNTIL series that end near or inside the window, and for DST edges.